Values printed in engineering notation (like "100.0 uH" or "2.000 MegH") can be written but not read back, so anything shown or saved in that form is one-way. We need a reader that turns such a text, for a given unit, back into the number it stands for, across every prefix and digit count the writer uses. It should refuse anything the writer would not produce, such as an unknown prefix, wrong unit, missing or doubled space, extra words, exponent notation, nan or inf, rather than guess. Otherwise a rounded or mistyped text could silently become a wrong value.

Today formatEngineering turns a double, a digit count and a unit into text like "4.700 mH", "50.00 mA" or "1.000 gHz", and spells long prefixes out in full. Nothing goes the other way. Other work around requirement texts and requirement files, where typed and shown texts differ by rounding, probably needs to read such texts reliably. So I want readEngineering(text, unit) to return an optional double: a value when the text is something formatEngineering could have written for that unit, and nullopt otherwise.

I define correctness as a round trip with formatEngineering, not as a general number parser. That is why the tests feed the writer's own output back in for exponents from -17 to 14, for mantissas 1.0, 2.2, 4.7 and 9.99, and for 3, 4 and 5 digits. Each result must come within 5·10^-digits of the original value, relative to it. A lenient parser built on strtod would take "1e-4 H" or "100.0uH" and hide mistakes, so I test that those are refused. I also pin a set of exact cases: negative values, a compound unit "A rms", the Meg and g prefixes, pico, a bare "1.0000 H", the zero text "0.0000" read against unit H, and " 1.50 " with an empty unit.

There is one known ambiguity. Values from 1e15 to below 1e17 are written with pico's letter, so they cannot come back as peta. I leave the loop short of that range and add a single assertion that 2e15 in amps reads back as 2e-12. That records the behaviour on purpose instead of letting it look like a random failure. The other edge cases are texts the reader must refuse. These are an unknown prefix letter, a number joined to its unit with no space, a unit that does not match ("100.0 uA" read for H, "2.000 A" read for "A rms"), trailing words, nan and inf, a bare number, an empty text, a unit with no number, exponent notation, and two spaces before the unit.

The test file needs the optional header. The reader itself goes beside formatEngineering, and its callers in the requirement code still need a look. The tests should fix three things: exact values for the listed texts, the round-trip tolerance for every prefix the writer uses, and nullopt for each rejected form.